When the program is launched with the "screenshot" selection, the screenshot window opens empty. Nothing is shown until someone presses its Update button by hand. For unattended captures the window should come up already showing the fetched display, with no manual click needed.

Right now main picks a form action from the `which` argument, and for "screenshot" it calls form.Copy3Click(). That opens the screenshot window, which starts empty because the display is only fetched when its "Update" button is pressed. Copy3Click probably runs the window modally, so it does not return while the window is open. Any code placed after the call would only run once the window has closed, which is too late.

I plan to schedule a QTimer::singleShot before calling Copy3Click, using 500 ms and &form as the context object. The callback looks up QApplication::activeModalWidget(), finds the QPushButton child named "Button1", and clicks it. Both lookups are null-checked, so if the window has not appeared yet or the button is missing, nothing happens. I match the button by object name rather than by its label text, so the name needs to stay in sync with the dialog's ui definition. The branch needs braces, and the file needs the QPushButton include. A test should pin down that the screenshot window is populated without any user input.